The kind-table sources are not formatted consistently. Some braced initializers have padding spaces and others do not, and some wrapped lines hang under the open parenthesis. The resource table and its neighbours should be brought into one uniform house style so that future real changes produce clean, readable diffs.

In this file, the kResources table pairs each resource name, such as u"TYPSTRREC" or u"StateInfoList_ADDHM", with its embedded data. Each entry is written as a tight brace initializer with no inner spaces. The companion sources around it, including the family table, the test file and the picture-list parser, are being reflowed to one style at the same time. That style puts spaces inside braced init lists, indents continuation lines by a fixed amount instead of aligning them under the open parenthesis, wraps long lines at a wider column, and sorts includes. If I leave this table alone, it becomes the odd one out.

The change is whitespace-only. Names, order and values stay exactly as they are. The mixed-case names like TypStrRec_ADDHM are probably matched against the same spellings in the family table, so those strings must not be touched. Running the whole set through a formatter is preferable to hand-editing, so the result stays reproducible. The existing kind-table tests, which check row counts and "Resource … not found" messages, should pass without any edits.